The measurement import needs to learn a sheet's units from its head (a units row, a title, a note) and refuse a book by the cell where those statements disagree. The code that reads a sheet's head cannot do that today, because recognising rows under headings and refusing a cell by its text both live in the import-text layer above it.

Here, UnderHeadings walks up from a row for at most four rows. It returns false as soon as a row below fails HeadingRowBelow, and true once it reaches a RowOfHeadings over the number columns. TCellTextError carries a row, a column and a reason, and its what() reads "ячейка " plus SheetCellName plus the reason. Its protected constructor leaves Row and Col at 0 for a sheet-wide refusal. UnderHeadings only builds on the heading helpers, yet both sit in the import-text file. So the new scaling of measured cells in the sheet's head has to depend upward on that layer. Making it include the import-text header probably creates a cycle, since this file already relies on HeadingRowBelow and RowOfHeadings.

I move both, unchanged, next to HeadingRowBelow and RowOfHeadings. Their declarations and comments go into that header, which then needs error.h. The source needs utility for std::move and import_number.h, which I expect provides SheetCellName; that is worth confirming. Callers that include only the import-text header still need to see these declarations, so I check that its include chain reaches them. Tests should pin the message text, Row and Col of 0 for the sheet-wide form, and the four-row bound of UnderHeadings.